Avocet builds its topography working grid from the refined mesh with no limit on its size. A huge or degenerate span can overflow the node count or demand an impossible grid. The grid should be refused with a clear logged reason instead of being built.

Today node_count in the topography grid code casts the span (hi − lo)/spacing + 1 straight to int32. A very fine spacing or a wide extent overflows that cast, and a NaN or inverted span is never caught. The header that holds the size limits has kMostGridNodes and grid_size_refusal, but that cap of 1<<22 is for user grids. The working grid is sampled node by cell at a third of the refined cell, so it can rightly reach as many nodes as a model has cells. I will give it its own limit equal to kMostModelCells and a matching working_grid_size_refusal, declared beside the others, rather than reuse the smaller grid limit.

node_count then checks the span as a double before the cast. The negated range test also rejects NaN. make_topography_grid stops through log.stop with the refusal text. A test should pin down that columns times rows above the limit is refused and that one exactly at the limit is accepted. The definition of the new function still has to be written in the matching source file.